When a time like "000000.99999999999999999999999999999" is parsed, the fractional part should come out strictly below one. Today a long run of nines rounds the accumulated fraction up to exactly 1.0. That yields a whole extra unit where callers expect a fraction of one.

The Cursor's fraction reader adds each digit times a shrinking scale, multiplying scale by 0.1 per digit, and returns v as is. With enough trailing nines the double sum rounds to exactly 1.0. Downstream code such as parse_hhmmss then hands back frac == 1.0, which breaks the invariant that a fraction lies in [0, 1). It probably also lets seconds or degrees roll into the next whole unit.

I'd rather not limit how many digits are read or change how the sum is built. Truncating digits is arbitrary and still depends on rounding. Clamping the result to the largest double below one fixes it in one place for every reader that uses this method. I'll define that bound exactly as 1 − 2⁻⁵³ and return the minimum of v and that bound, which needs <algorithm>. Ordinary fractions are left untouched. A test should parse the long-nines case, expect success, and check that frac is below 1.0 yet above 0.9999999.